When MPD stops answering and then comes back, the web remote only finds out on the next user request. It should notice recovery on its own in the background. It should also log that MPD is not answering and say why, so operators can see the outage in the log. Calls should work again as soon as MPD is back.

Today the test stops MPD, confirms that /show names the refused connection and that /poll fails, then restarts MPD and immediately expects /playpause to reach it. That only works if the call path reconnects on demand. I want the player channel to keep asking MPD in the background after a failure and to expose whether MPD is answering, with PlayerChannel::instance().answering() as the readable state. This keeps the recovery logic in one place instead of each request doing its own reconnect. It also means the first call after the restart does not pay for the retry.

Because the recovery is now asynchronous, the test has to wait for answering() to turn true, up to 10000 ms with qvtest::waitUntil, before it sends /playpause. Otherwise it races the background check. The test should also check that the log holds "MPD at host:port is not answering: Connection refused", using the same address format as the page message. I need to include the channel header in the test.